Calls that return a result (tokens, refreshed credentials, drive items) should warn when a caller ignores what they return, so mistakes get caught. Several tests ignore those results on purpose, for example to check that a call throws. Those tests must keep building cleanly without warnings, and their behaviour and assertions must stay the same.

In this test, `oauth().refresh(original, oauth().discover())` is called as a bare statement. Its result is thrown away on purpose, because the point is only that the refresh token rotates. The lambda passed to `thrown<DriveError>` calls `tokens->accessToken()` and drops the string. Once these calls warn on a dropped result, both spots warn, and so does every similar spot in the other test files. For the lambdas, I'll return the call's value. The lambda itself isn't marked, so whatever `thrown` does with the value raises nothing. I still need to check that `thrown` accepts a callable with a non-void return and ignores it. For the bare statement, and for the multi-line lambda elsewhere, I'll use `static_cast<void>`. A C-style `(void)` cast or a dummy variable would also work, but the explicit cast reads as deliberate and avoids an unused name.

Nothing about behaviour changes. The test should still see exactly 2 requests to "/oauth/token", still get `DriveError::notSignedIn()`, and still find the storage equal to `original`.